This test source does not match the project's formatter output. Several lines run past the configured column limit. Short helper bodies sit on one line, which the style does not allow. One nested ternary is misaligned, and one table entry breaks differently from what the formatter produces. As a result, any formatting check or run of the formatter over this file shows a noisy diff, and that diff hides real changes in review. The file should be reformatted so it matches the formatter's output exactly, with no change to what any test checks or returns.

The file is a table-driven test harness. A map named kCalls links command names such as "find-char", "detail", "put-time" and "scenario-type" to lambdas that take a row of Fields and return a string to compare. There are small helpers as well: S, Or and Named turn statuses and Results into text, and Detail exercises GetDetail and PutTime. All of this logic is correct as it stands. The problem is only its layout. Some expressions are long enough to cross the column limit the formatter enforces. Examples are the condition in Named, the PutTime check in Detail, the shown-back check in the TextForDocument entry, and the return ternaries in the put-time lambda. S and Or are written as one-line functions, which the formatter expands.

I want the file to be byte-for-byte what the formatter emits, so the plan is to apply its output and not wrap lines by hand. Hand-wrapping would probably fix the long lines but could still disagree with the formatter on details. The chained ternary for stop in Detail is one such detail: its "?" column has to line up with the longer "want.empty()" arm. Another is the "scenario-type" entry, where the formatter pulls the lambda up onto the key's line instead of breaking before it. That entry actually gets more compact, which I would not guess by hand. If the formatter is the source of truth, the file has to match its output.

The main risk is semantic. Reflowing C++ is usually harmless, but I need to check that no line break changes how anything parses. The ternaries are the spots to watch. In put-time, the whole `written == ... && xx == At(...)` condition must still pick between written and "?" + written. The earlier `... && xx == 0 ? S(status) : "changed"` must keep the same grouping, and it does, because only whitespace moves. The if in Detail keeps its parenthesized disjunction intact. The early return in the TextForDocument lambda becomes a braceless if body on its own line. That is still a single statement, so the following `return Named(...)` runs exactly as before.

Comments must stay attached to the code they describe. "What is written shows again as typed" still sits above the shown-back check. "The delay comes back as the new value..." still precedes the written/At check. "An expected "error:WORD" matches any error naming WORD" stays above Named. No string literals change, and kStatus keeps its order, so every expected output in the test data stays valid.

Nothing else should need to change for this file. Other files may be reformatted at the same time. If a formatter config is part of that, I should confirm this file's new layout comes from that same configuration, so that a later run leaves it unchanged.

For verification, the important property is idempotence. Running the formatter again on the result should produce no edits, and a format check in CI, if there is one, should pass for this file. The existing test cases should behave exactly as before, since every command returns the same strings for the same inputs. A full build plus a run of the table-driven suite is enough to confirm that only whitespace moved.